The database and "WD" dialog bases keep their status-bar buttons in a private list of plain records, not in the status button bar component that the rest of the application uses. So these buttons do not live on the form as real controls, and each dialog reaches them through a separate API. The dialogs should hold a real status button bar. Naming, visibility, enabling, shortcut text and click handling must keep working as now, including for buttons added without a name, so the dialogs look and behave like other forms.

Today StatBar is a THLVPasekPrzyciskow held by value. It owns THLVPrzyciskStatusu records through unique_ptrs. Dodaj creates a record. PrzyciskWgNazwy matches names trimmed and case-insensitively, and a name that is empty after trimming never matches. PrzyciskSkrotu returns the first enabled button with a given shortcut and nothing for scNone. TFmHLVDBDlgBase overrides IsShortCut to feed that button into StatBarButtonClick. None of this is a control on the form, which is why these dialogs drift from other screens.

I'll make StatBar a pointer to a TMStatusButtonBar created in the base constructor. Buttons go into its Buttons() collection and are found with FindButton. Name checks move to TMStatusButton::HasName, and properties go through setters and getters such as Text(), Enabled() and SetShortCutText. A small free helper sets name, text, shortcut and visibility in one call, so every call site, including the four navigation buttons, stays a single line. OdswiezStan brackets its work with the collection's BeginUpdate/EndUpdate, keeping the existing try/catch. I am dropping the IsShortCut override on the assumption that the bar dispatches its own shortcuts to StatBarButtonClick. That needs a look before I rely on it. Overrides of UstawPrzyciski and PrzyciskKlikniety in derived dialogs, such as the first-password dialog, have to switch to the new types.

Tests should pin the name rules: an unnamed button answers false to HasName(""), FindButton("") returns nullptr, and " ok " finds the same button as "OK". In this file, clicking the last, unnamed button must leave Handled true and log "klik bez nazwy dozwolony". The navigation buttons must start hidden and enabled after OdswiezStan.